Signed DER structures, such as certificates and requests, can only be produced today with an RSA CRT key and one of the writer's fixed RSA schemes. We need to sign with the general private key type and a named signature algorithm. Without this, keys loaded or generated in that form cannot sign what the writer emits.

The present signing entry point takes an rsa_signing_key and an x509::SignScheme. It writes the scheme's identifier, signs the body, and wraps body, identifier and bit string in a SEQUENCE. It rejects bodies longer than kMaxSignedLength with kSignInputTooLong. Nothing lets a keys::PrivateKey paired with an x509::SigAlg get there. I am adding an overload that takes both rather than converting keys to rsa_signing_key, because the conversion would tie callers to RSA and to the old scheme enum.

The overload returns kSignSchemeUnknown in two cases: the identifier table has no entry for the algorithm, or keys::can_sign refuses the pair. It then applies the same length limit and passes keys::sign_message's code through. The header promises that a signature that fails to verify against the key's public half is never returned, which is probably enforced inside sign_message and still needs checking there. I also need a signature_algorithm overload for SigAlg that draws on sig_alg_der.

Tests should cover four things: an unknown algorithm, a key and algorithm that do not match, a body just over the limit, and that the output's identifier bytes equal sig_alg_der's.